The custom-reports list in the chart window has a navigator with add, delete, save and cancel buttons. Its only entry point is a private method that takes a bare int and is named generically, so nothing else (tests, other windows) can drive the navigator, and any integer is accepted. Make the navigator publicly drivable through a clearly named, type-checked entry point, with the same behaviour for each button.

Today an anonymous-namespace enum with NavAdd, NavDelete, NavPost and NavCancel lives in the source file. The button table in buildReportsTab stores it as an int, and each QToolButton's clicked lambda calls the private navigate(int), which switches on that int to append to creport, delete, post or cancel. Because the enum is file-local and the method is private and takes int, callers outside the file cannot name the actions, and the compiler accepts any integer. I want the enum declared publicly inside the class, next to FillReportCombo and creportAfterPost, with a public method creportNavigate that takes that type. The name ties the method to creport rather than to some general navigation.

The anonymous-namespace enum then can go, since inside member code the class-scoped names would hide it anyway. The nav table's field becomes the enum type, the lambda captures that, and the private navigate declaration is dropped from the header. The switch body stays the same. A test should create the window, call creportNavigate(NavAdd) and check that a row is appended and eopis is cleared. It should also check that post and cancel behave the same as clicking the buttons named NavPost and NavCancel.